When an invoice's total differs from the sum of its items, the import quietly spreads the whole difference across the items, however large it is. A total of zero, or one a million times the items, gets booked as if it were right. Imports whose total leaves out the II (import tax) are distorted the same way. I want clearly wrong totals refused with a Portuguese reason that gives both amounts. Small gaps should still be spread, and an all-import invoice that only leaves out its II should be booked as stated, with the II taken off. Received documents should also follow a chosen entry-date rule.

Today `BookedValues` fills a vector with each item's accounting value and sums them. If the sum differs from `d.total`, it hands the whole difference to `SpreadDifference` and returns the items' total. Nothing limits the size of that difference. A garbled XML with a zero total, or a total off by orders of magnitude, still gets booked, with item values bent to match. An import (CFOP starting with 3) whose total leaves out the II its items carry is just as wrong: the II gets smeared over the items instead of being booked as an adjustment.

I'll make `BookedValues` return an optional `BookingRefusal` and fill a `BookedAmounts` with the values, the items' total, whether a spread happened, and any adjustments. The tolerance is the larger of R$ 1,00 and a quarter of the items' total, taken in absolute value. A difference exactly at the limit is spread; one cent past it is refused on `DocumentField::Total`. The refusal text says the total "difere da soma dos itens" and gives both amounts through `BrlText`, so the user sees something like "(R$ 0,00)" against "(R$ 1.234,56)".

Before any spreading, I check for the import case. Every item's CFOP must start with '3', the summed II must be positive, and the items' total minus the II must equal the document total exactly. If so, the values stay as stated and each CFOP gets one negative adjustment. That adjustment sits on the first item of that CFOP that carries II and collects the II of all its items. A mixed document with a domestic item is not adjusted and falls through to the tolerance check. So is a total short by more than the II. Both cases in the test end up refused.

The entry date gets its own check, one I'd rather test here too. A received document is booked by the chosen rule. The "exit" rule uses the move date, falling back to the issue date when there is none. The "issue" rule uses the issue date. A fixed batch day can be given as ISO or as dd/mm/yyyy, and is refused if it falls before the issue date. The company's own documents keep their stated date, which in the test fixture is the move date. The rule parser has to reject an empty string, impossible days like 2027-02-30 or 31/02/2027, free text, and unpadded dates.

Other things move with this. `Registration` gains a `taxId` field for the CNPJ that `LoadRegistrations` now reads. The aggregates in this test file need a fifth, empty member for it. Callers of `BookedValues` elsewhere, probably in the booker, need updating for the new signature and for writing the adjustments; that still needs a look. The test helper building documents from (CFOP, value, II) triples needs `<tuple>`.

The tests should pin down a few cases. An exact match does no spread. A one-cent rounding gap is spread. A difference exactly at a quarter is accepted, and one cent more is refused. A zero total and a million-fold total are refused. The R$ 1,00 floor applies on small amounts. An import whose total includes the II needs no adjustment, while one leaving it out gets the single adjustment. Grouping by CFOP has to merge same-CFOP items. Every refusal should check the field and the message wording. The date tests should cover each rule, both date spellings, the before-issue refusal, own documents, and the malformed inputs.